The scene-tick tests carry setup flexibility that nobody uses, and their table is heavier to read than it needs to be. The shared seating helper takes a flag for leaving the own user unseated, yet every caller asks for the seated case. The phase-timer table mixes bool and int columns across several declarations, so each row is harder to line up against its fields. I want the fixture to simply seat the own user. I want the timer table to read as one uniform row of numbers, with unchanged coverage and the same expected seconds.

Today the fixture's SetUp opens a room, calls Seat(true), zeroes the room's turnTime and clears the host's record. Seat(bool ownSeated) writes kOwnKey into the own user and puts either kOwnKey or 300 into seat 0. It also puts user 200 into seat 1 and clears both seat states. Every call I can find passes true, including the destroy-while-waiting test among the host-call tests. So the unseated branch with key 300 is probably dead. It also makes readers wonder which tests depend on it.

I'll drop the parameter and make Seat always place the own user in seat 0 and user 200 in seat 1. I'll rewrite its comment to match. I could keep the flag with a default argument, but that keeps the unused path alive. I'd rather remove it and update every call site to plain Seat(). Before I do, I still need to confirm across the project that no caller passes false.

In PhaseTimerSecondsFollowTheRoomTheOwnSeatAndAutoPlay, the case struct declares kind, then autoPlay as bool, then a run of ints, then antiLeaveActive as bool, then more ints. Each row mixes true/false with numbers, so the columns are hard to match to their fields. I'll make autoPlay and antiLeaveActive ints so that all eight fields share one declaration. The rows then become plain number lists, with 1 and 0 for the two flags. When the values are assigned to s.controls.autoPlay and s.controls.antiLeaveActive, I'll write c.autoPlay != 0 and c.antiLeaveActive != 0. That keeps the conversion to bool explicit instead of leaning on an implicit int-to-bool conversion. The optional change and secondsAfter fields stay where they are, with the same defaults.

The main risk is misreading a column while converting rows. I'll check each case one for one. The "auto-play turn" case has autoPlay 1, three time-outs and 1 second. The anti-leave counter case expects 5 seconds. The "auto-play switched on" row ends with 10, the autoPlayOn change and 2. The start-button row starts with autoPlay 1, expects 1 second, and uses start with 10 seconds after. Every expected value must stay identical, because this is a readability change, not a behaviour change.

No new test is needed. The existing expectations on StartPhaseTimer's return and on WindowTimer::MsUntilNextDue being seconds times 1000 should pass unchanged. That shows the table still encodes the same cases. The tests that call Seat should pass unchanged as well, since they only ever used the seated path.